The instrument simulator has no way to stay silent on a frame, so a client's timeout-and-retry path cannot be tested. It also always gives its built-in answers to queries. Testers want it to ignore a frame a set number of times before answering, and they want to supply the payload that answers a chosen query letter.

SimOptions already holds the knobs for misbehaving. These are ignored (letters that are never answered), naks (refuse each frame N times), lateMs, noise, split pieces and baud pacing. None of them covers a frame that goes unanswered for a while and is then answered. The ignored letters are never answered at all, and naks sends a refusal, which is a different path on the client. So I am adding an int silences, default 0, set by --silent N, that leaves each frame unanswered N times before it answers. It probably needs its own per-frame counter, like the one naks uses. How it interacts with naks when both are set still needs a decision in the answering code.

For the answers themselves I am adding std::vector<std::string> replies, filled by a repeatable --reply LETTER+PAYLOAD. A vector is the simplest way to hold repeated flags. Splitting the first character off as the letter can happen where the answer is built. This needs the vector include.

The argument parser must reject a negative or non-numeric --silent and an empty --reply. The answering code must consult both new fields. Tests should check that N silences come before the first answer, and that a reply payload is used instead of the default.